When two clerks work on the same correction document, one can make it final while the other still has it open as temporary. The second clerk's save of an edited header, or delete of the header, then goes through and alters or removes a final document. Such writes should be refused with the screen's usual final-document message, and the stored correction should stay exactly as the other clerk left it.

Today, frmkasri::buildHeaderView sets up the aSanad header fields (UUserId, the stamp field, UDate) but puts no condition on the write. Any check on Vaziyat happens against the row as it was loaded. A final state that another program stores between load and save is never seen, so the edit or delete still lands. Checking again on the client just before the save would still leave a gap. The state has to be read inside the write itself.

The data view offers datalib::RowStateGuard through dv.setStateGuard, and I plan to use it. I'll point it at Vaziyat, allow edit and remove for every state except kCorrectionFinalState, and report kCorrectionFinal, so the message is the one the screen already uses for final documents. A test with a second clerk should cover both edit-then-save and delete, on frmkasri and on frmSarak (types 14 and 114). It should check that the message appears and that Vaziyat, Tozih and the row count stay unchanged. frmSarak probably inherits this builder, but I still need to confirm that.